Exported programs break on numeric powers that lie beyond the range of normal doubles. A power such as 2^1030, 10^-330 or 3.0D-190**3 overflows or underflows when the compiled code evaluates it, or gfortran rejects it at compile time. Today only Fortran underflows get a workaround, and that one replaces the value with 0 or a subnormal. Every program language should compute such a term correctly. Separately, the display shows acos(1.0000001) as acos(1), which looks like it has a value. Arguments outside −1 to 1 should be shown with enough digits to be recognised.

WritePowerFactor has one special case for numeric powers. It applies only when the language is Fortran, the exponent e is positive, and the base is a single number node. In that case it computes std::pow of the base and writes the result if the value is finite but not normal. So an underflow becomes 0 or a subnormal, which loses whatever the term was supposed to be. C and the other program languages get no treatment at all. Overflowing powers and negative exponents are never handled either, so a term like 2^1030 * x is written as a literal power, which becomes infinite when compiled, even though the whole product may well be representable.

The fix has to work for every language that produces a program, not just Fortran. I'll add a WritesProgram predicate that excludes the display and the in-program ODE run text. In that case I detect a wide power with IsWidePowerOfNumber, which also hands back the base and exponent. WidePowerFactors then splits the power into a run of normal doubles. Each factor goes out through a new EmitExactRealNumber, which uses %.16e so that seventeen significant digits round-trip exactly. In Fortran it swaps the 'e' for 'D', and it wraps negative values in parentheses. The run is joined with "*" when e >= 0. When e < 0 it is joined with "/", following the "1/" or "/" already emitted, so 1/a/b still means 1/(ab). For a negative base raised to an odd exponent, I apply the sign to the first factor only.

Splitting alone is not enough. The program evaluates a term left to right, so 2^1030 * 1e-10 would still overflow if the wide factors came first. The wide factors have to scale what the rest of the term has already computed. So in WriteExpression, when WritesProgram holds and HoldsWidePower finds one, I copy the expression with CopyExpression under a NodeArenaMarkGuard held in an optional. MoveWidePowersLast then reorders the copy. If it reports no change, the original expression is written. The guard releases the copy's nodes when the write finishes, and the caller's tree is never touched.

The display has a separate problem. acos(1.0000001) stays unevaluated because it has no real value. Printed with the display's usual digits, though, it reads acos(1), which does have a value. In WalkTokens I add WriteOutsideDomainArgument right after the atan2 check. It fires only on the display, only for kFnAsin or kFnAcos, and only when the group is exactly open, number, close with |x| > 1. Writing that test as !(fabs > 1) also lets NaN fall through. FormatArgumentDigits is shared with the simplifier's new note about such arguments. It tries 7 to 17 significant digits and stops at the first that round-trips, so the display and the note print the same text. Anything else falls through to WriteRealNumberArgument as before.

The header needs declarations for the three new members. The includes need cstdio, vector, expr_copy, numeric_fold and wide_powers. The old std::pow branch goes away entirely, because the general path covers its case. A Fortran underflow is now written as its exact factors instead of 0 or a subnormal.

Tests should cover the following:
- C and Fortran output for x*2^1030, 10^-330*x and 3.0D-190**3: the factors come last, each has seventeen digits, and Fortran uses the D exponent.
- A negative base with an odd exponent.
- A negative exponent written with "/".
- Display and ODE-run output: unchanged.
- asin and acos of 1.0000001 and -1.0000001 on the display: the full digits that round-trip.